The tests reach straight into the processor's internal members, such as the parameter state, the EQ nodes, the undo history, the settings and the UI look fields. The processor's internals should be able to become private without breaking the test suite. Tests should go through the processor's public accessors where those exist. Where a test really needs deeper access, that access should be deliberate and kept in one place.

This shared test fixture header gives every processor test `setParameter` and `plain`. Both reach into `processor->apvts` directly. That works only while `apvts` is a public member, and the processor is probably about to hide its state behind accessors. So I switch both helpers to `getValueTreeState()`. The fixture then keeps compiling once `apvts` is no longer public, and each helper still does exactly what it did before.

Other tests also poke `eqNodes`, `publishNodes`, `undoHistory`, `undoIndex`, `settings` and `activePresetIdx`. Read paths can use public getters like `getEqNodes()` and `getSettings()`. Writes and internal-only state have no public route, so I include the support header that supplies the `ProcessorAccess` helper. Including it here means every test built on this fixture gets it without its own include. That beats making the internals public again just for the tests. The updated save/load, switch-restore and analyzer tests should pass, which confirms the accessors expose the same state the fields did.